The renderer's anonymous namespace still defines an attribute mask constant for the attributes our escapes write, and nothing seems to use it any more. It should go, so the build stays free of unused-constant warnings and readers are not misled, while the Pen comment still says which attributes it tracks.

The anonymous namespace near the top defines WRITTEN_ATTRS as the OR of ATTR_BOLD, ATTR_DIM, ATTR_REVERSE, ATTR_UNDERLINE, ATTR_STRIKE and ATTR_ITALIC. The comment on Pen refers to its attribute bits by that name. Pen's attribute handling probably deals with each bit directly now, so the mask looks dead. Because it sits in an anonymous namespace, a compiler can flag it as an unused constant, and keeping it suggests a masking step that no longer exists. Before deleting it I will search the file for any remaining use, since a stray reference would break the build.

Deleting it is better than inventing a use for it. The one thing the name still gives is documentation, so I will rewrite the Pen comment to list the six attributes in words. OUTPUT_CAPACITY, RIGHT_HALF, UNKNOWN and Pen itself stay as they are. Rendered output should not change. The existing tests, including the libvterm-based test whose file is gaining standard-library includes, should keep covering how attributes are emitted. A successful warning-free build is the main check here.